The storage module reaches into global application state and pops up message boxes directly. That ties it to the app and to the dialogs. Tests can't build a module wired the way the program wires it. The module should only report its outcomes: start failures, warnings, aggregate readiness, the writer and the registry. The application or test decides what to do with them.

Today SQLBaseModule writes aggregatesReady, batteryBoundsReady and databaseWriter into gAppState and calls prompt()->critical and prompt()->warning itself. Because of that, a bare std::make_unique<SQLBaseModule>() in a test behaves differently from the program whenever gAppState is unset. I want the module to emit signals instead: signalStartFailed, signalWarning, signalAggregatesReady and signalWriterChanged. AppState will then follow a module, linking those signals, daysSave and the registry pointers through a link object whose lifetime it owns. I prefer this to keeping the gAppState checks, because it takes away the module's include of appstate and prompt.

In the tests, every place that constructs a module by hand needs to go through one fixture helper. The helper builds the module, calls state->followDatabase, records close codes and routes the new signals back to prompt() so RecordingPrompt still sees the boxes. The wrong-password case here must use it too, otherwise the start-failure box would be lost. slotSensorDataReceived now probably takes a PendingMeasurement, so calls wrap the eui and data with an arrived helper stamped with the current second. Tests should still see the critical box on a bad password, along with close codes and a stored reading.